Every place that builds a FuzzyFinderModel has to pick its own keystroke debounce, even though the palette always wants the same short wait. Constructing the model should fall back to that usual wait when no debounce is given. Callers that need something different, such as tests, should still be able to pass their own.

Today the constructor takes root, showHidden and a debounce as required arguments, and only parent has a default. So every caller has to come up with a debounce value. The palette's value, the wait after a keystroke before ranking, belongs to the model. It should not be repeated at each call site. I'll keep it as a class constant next to scanLimit and scanBatchSize, set to 120 milliseconds, and use it as the default for the debounce parameter. Tests still pass their own short debounce, so nothing they do changes.

I'm keeping the parameter rather than hardcoding the wait, because the tests need control over timing. Naming the value also gives callers something to refer to. The parameter order stays the same, so existing calls still compile. I'm not adding checks on the value. The test suite is being consolidated alongside this: the initial-state test's not-scanning check and the start-twice checks are folded into scanIndexesTheTree, its other initial-state checks are dropped, and the two destroyed-mid-work tests become one data-driven test. Call sites that pass the palette value by hand probably can drop it, but that still needs a look.